In the player set-up dialog, a screen-reader user who changes a player's kind with the arrow keys on the closed list hears nothing. Screen readers do not read a closed combo box's new value. The user cannot tell which kind is now chosen, or which computer level and rating it is. The new choice should be spoken together with its level rating, but only when the player's own keys changed it.

Today each kind list's currentIndexChanged handler refreshes the level ratings, the rated-game choice and the group names, and nothing more. No words go to the status line that the main form uses for announcements, so an arrow-key change is silent. I'll give TFSetup a signal that carries the words: the kind's text, plus ", " and the matching level label's text when that label is not empty. TMainForm::RunPlayerSetup connects that signal to StatusLine::Announce. This keeps the dialog free of any tie to the main window. To know which level label belongs to which list, the loop pairs CB_1 with Lab_level1 and CB_2 with Lab_level2 and captures both in the lambda. The announcement waits until ShowLevelRatings has run, so the label already holds the new rating.

Index changes made in code, such as LoadFromGame or a test setting the other list, must stay silent, so I emit only when that list has focus. The test puts the dialog in English, makes it active so the key reaches the list, and presses Down from Human on CB_2. It expects exactly one emission reading "Computer Novice, Level 1 — about" followed by the English-formatted rating for level 1. It then changes CB_1 programmatically and checks that nothing more is said.